When the program is stopped before it has shown the user the message about a log set aside beside the book, that log is never told of again. It was already noted as told when it was handed out. Every set-aside log should be told of at least once. A log whose message never reached the user should be told of at the next start.

Today takeUntoldLogsSetAside reads the told list, collects the kept logs that are not on it, and, when any are untold or the list's count differs from the kept logs', rewrites the list with every kept log before returning. So a log counts as told before anyone has seen its message. If the program is killed or fails while the message is up, or before it is shown, the note is already on disk and the log is lost to the user. The fix is to split the work. One function lists the untold logs and writes nothing. A second function, noteLogTold, records a single log after its message has been shown. Database::tellLogsSetAside drives both. It takes the list under the workspace lock, calls the tell callback outside the lock because telling waits for the user, and then notes each log under the lock again.

noteLogTold rebuilds the list from keptBeside. It keeps the logs that are already told plus the given log, which also drops logs removed since. If the list cannot be written, for example in a read-only folder, the log is told again rather than never. Callers of takeLogsSetAside probably need updating to pass a callback. A test should stop the program partway through telling and check that the untold log is told at the next start.